The search program carries its own copy of work that every command-line tool here repeats. Each tool prefixes its own complaints, answers --help and --version itself, reports command-line errors and flushes standard output in its own way. The search also reaches into the plain floorplan program's entry to start a run from a fixed clock value. Messages and exit statuses drift between tools as a result. In one visible case, a search that is interrupted before any run finishes exits with a plain failure instead of the signal's status. All tools should speak and exit the same way.

Today the search entry point takes a SearchContext and handles its own output and messages. It keeps its own kProgram name and a Complain helper that prints "floorplan-search: message". WriteOut writes and flushes standard output. Parse errors are printed next to kSearchUsage, and --help and --version are answered by hand. Replay and the winner's log both go through RunOnModules from the floorplan program's entry. To do that they build a RunContext whose clock is a lambda returning a constant. The thread count comes from context.hardwareThreads, and Signal() reads the stop atomic with a null check. The converter and the floorplan entry each have their own copies of the same pieces, so any fix has to be made three times.

The shared pieces are moving into a cli layer: a ProgramIO that carries out, err, stop, clock, errIsTerminal and the program name, with Complain, WriteAll and StopSignal. It comes with RefuseCommandLine and AnswerHelpOrVersion for the command line, and LostWrite to phrase a lost write. Running a module list at a fixed clock second becomes RunAtClockSecond in the anneal layer, and run_pool already calls it. That drops the search's dependency on the floorplan entry. It also removes the constant-clock lambda, since RunOptions carries no clock. Rather than keeping thin wrappers over the old names in this file, I want the local Complain, WriteOut, kProgram and Signal gone. Keeping them would let the wording drift again.

There are behaviour points to get right. When no run finishes, I test state.runsDone == 0 rather than haveBest, because run_pool no longer keeps that flag; it treats the first finished run as best. If a signal caused the empty result, the search now returns ExitStatusForSignal(signal) instead of kExitFailure. This also covers a signal that arrives before pool.Start is called. Interrupted runs should report the signal however far they got. The complaint text itself stays "no run finished before the signal" or "within the budget". ProgressLine loses its haveBest argument, so its callers and any empty-best formatting probably need a look.

The message wording shifts a little. A failed log open is now complained about with the reason alone. That relies on OutputFile's reason naming the path, which I still need to check. In WriteWinnerLog, a lost write goes through LostWrite(logPath, ...). A replay whose cost does not match is prefixed with logPath by hand, and a failed Commit passes its message straight through, so Commit must name the path too. In Replay, a bare WriteAll("") stands in for the old explicit flush. That only holds if WriteAll flushes and complains about standard output on failure, which I assume and should confirm. ProgramForReplay falls back to io.program instead of kProgram, so the installed name must be "floorplan-search" in whatever sets up the ProgramIO.

The thread count now comes straight from std::thread::hardware_concurrency, still floored at 1 by std::max. ParseSearchOptions gains a CommandLine out-parameter for the help and version check. The convert tool and the floorplan entry change in step with this. Whatever main builds the search's ProgramIO has to fill errIsTerminal, clock and stop, since Watch and Run read them.

Tests should pin down several things. A stop signal set before the search starts should give the signal's exit status and the "before the signal" complaint. --help and --version should print to standard output and exit 0, and a bad option should give the usage error with exit status 2. Complaints should carry the program name prefix. When --replay runs the winner's clock and parameters, it should reproduce the cost given in the summary, and the log should match. A log path that cannot be written should give a message naming that path and a failing exit status while the summary is still written.